In the `inkBox` helper, the loop that scans pixels puts its match test and its four bounding-box updates on one very long line. That line is hard to read and likely runs past the project's line-length style. Please reformat it so it reads cleanly. Behavior must stay exactly the same.

`inkBox` walks every pixel of the image. For each pixel that `match` accepts, it widens `x0`, `y0`, `x1` and `y1` with `std::min` and `std::max`. Today the `if` and its comma-chained body sit on one line together. That line is probably longer than our formatter allows, and it hides where the condition ends and the updates begin. I'll move the body onto its own indented line under the `if`. The logic, the comma chain and the early return when `x1 < 0` stay the same.

I could split the comma chain into four separate statements inside braces. That is a bigger edit, though, and a cosmetic change doesn't need it. Keeping the comma expression as one statement keeps it under the unbraced `if`, so all four updates still run together, only on matching pixels. No test has to change. The existing checks on the box that `inkBox` returns, including the empty box when nothing matches, should pass as they do now.